When the app closes, whatever the user had dialled in is lost unless they remembered to save a preset. I want the values at exit kept automatically as a preset called "last session" in the user's preset folder. It should appear in the chooser right after "(none)" and before the bundled presets, and load like any other preset. It should be written only when something actually changed during the session, and never by still or sequence renders. Users should not be able to save their own preset under that name, and a reset to defaults must not remove it.

Today PresetsAndUndo records the defaults at construction and resets the undo history from the current state in restartHistory, but nothing remembers a session baseline or writes anything at exit. I am adding a sessionStart_ snapshot. It starts as the defaults and moves to the current state whenever restartHistory runs, so loading a preset counts as a new starting point. A new saveLastSession compares parameters_.state() with that snapshot and writes a preset file only if they differ. It creates the user folder first and reports a write failure in the messages stream rather than throwing during shutdown. ThalorinApp::shutdown calls it only when there is no renderJob, because stills and sequences are not the user's session. Comparing against the snapshot, rather than checking whether the undo history is empty, means a change that is undone again leaves no file behind.

The path comes from library_.lastSessionPath(). An empty path means the feature is off, probably when there is no user folder. Other pieces still need a look in the library and in saveNamed. The chooser has to list "last session" second, and saveNamed has to refuse that name with the notice "Could not save preset: \"last session\" is kept for the values at exit: choose another name". Otherwise a user save could silently overwrite it or be overwritten at the next exit.

The test in this file drives real frame scripts. It removes any old file, then runs a script that only idles and checks that no file appears. It runs a script that stores 7 into "num waves" and checks that the file exists. A third run reads the choices, tries saveNamed under the reserved name, loads the kept file, and resets to defaults. The test then checks the chooser position, the exact refusal text, that numWaves is 7 after loading, and that the file on disk still contains "\"num waves\": 7" after the reset. It removes the file at the end so later runs start clean.